Inserting or deleting a row with the keyboard goes wrong once the grid has node rows or hidden rows. The row lands as a plain row, so the spans of the surrounding nodes no longer match their children. An index that should name a displayed row can also hit the wrong one. Key insert and delete should keep node structure intact and act on the intended row even when rows are hidden.

Today InsertRowNode calls InsertRows directly with the real row it gets, and AutoDeleteRow either removes or clears the row at that real index. Both assume a grid without nodes. With nodes present, a plain insert or remove never updates the parent node's span, so a row typed inside a node's children falls outside it, or the node swallows the wrong rows. Both functions receive a real row, but InsertRows, RemoveRowsInternal and ClearRows work on display rows. So I first map the index through DisplRowIndex. Without nodes the old behaviour stays, only at the display index. With nodes I route through the node operations so spans follow. On insert, a row whose display position is below RowCount and has a parent from GetParentRow becomes a child of that node via InsertChildRow(ARow, 0). Otherwise InsertNormalRow handles it. On delete, RemoveChildRow or RemoveNormalRow is chosen by the parent from GetParentRow alone, without the RowCount check.

The edge case is inserting past the last displayed row. There GetParentRow can't be asked, so that case falls to a normal row. OnAutoDeleteRow still fires with the real row. Tests should insert and delete inside and after a node and check the node's span and row contents, and repeat with some rows hidden.